The sale-screen keystroke test should read as a plain record of what the operator does and what the ticket shows. Today its scripted modal types 20, which looks like an amount below the 25,50 sale total. The header check builds its leading blanks from two pieces. The table of keys that may lose lines carries an "F2, No keeps the line" row that probably is not worth keeping. The test should say what it means plainly, as the neighbouring test tidy-ups do.

In wholeSaleByKeystrokes the modal handler waits for focus, types Enter, 20, Enter, then Escape, while F5 opens the screen. The spool must end with a total of 25,50. If that modal takes the amount handed over, 20 does not cover the sale. I want 40, which clearly exceeds 25,50, so the scenario is an ordinary sale paid in full. I still need to confirm what that modal's field stands for and that the totals and ticket counts still hold. The header check prefixes two spaces (the counter's margin) and then 14 blanks before "BAR ESTRELA". That is the same bytes as 16 blanks, so I write it as one QByteArray of 16 spaces followed by the title and 14 blanks. The expected output is unchanged. Only the expression gets simpler.

In keysThatMayLoseLines_data I drop the "F2, No keeps the line" row. The "Escape, sale open, No" row still covers answering No and keeping one line. "F2, Yes empties the sale" still covers F2 with a question. I should check whether F2 answered No is covered elsewhere. The other test files get the same tightening: shorter comments, a struct written on one line, and failures checked per counter thread.